When a TIRVO run is stopped with SIGINT or SIGTERM while its standard output or standard error is a pipe that no one reads, it can hang. A blocked write to a full pipe does not end, and neither do the closing "stopped" lines, so the run never reaches its exit with status 128 + signal. A stop should end any such wait. The stop lines should still come out whenever the reader does drain the pipe, and otherwise be given up. That way a stopped run always ends and reports its status, whatever its streams are connected to.

Today main installs the stop handlers and runs the case. When stopSignal is set, it clears the error state of stdout and writes "TIRVO analysis stopped." through std::cout. It then writes the cause line and the state of the results file through std::cerr. Both go through the iostreams and so through ordinary blocking writes. If stdout is a pipe whose reader has stopped reading, the run can already be stuck inside a write when the signal comes. The stop handling only ends waits on the descriptors it watches, such as scripts, the results file and a report file. Standard output and error are not among them, so nothing wakes that write. Even if it woke, the stop lines themselves could block on the same full pipe.

The stop machinery already knows how to end a wait by making a watched descriptor nonblocking once a stop is recorded. I would reuse that and watch standard output and error for the whole of main. The watch should be an object whose lifetime covers the last line written, and its destructor gives the streams their flags back. The header comment of StopEndsWaitsOn has to count the two standard streams among its 16 slots. The comment on main should also say that a wait on standard output or error counts as a place where the run can stop.

Once the descriptors are nonblocking, std::cout would just fail on EAGAIN. So the stop lines need a write that waits a bounded time for room: a short poll of 250 ms per line, then give up. A pipe whose reader drains it gets the line, and an abandoned one gets nothing, and the run still returns 128 + signal. Before the first line I flush std::cout and stdout, and before the second std::cerr, so the stop lines come after whatever is still buffered and the order holds. The cause line becomes a single string with its own newline rather than streamed pieces.

Tests should start a run with stdout, and separately stderr, on a pipe nobody reads. They should fill it, send SIGINT or SIGTERM, and check that the run ends with 128 + signal within the test's limit. A second case should drain the pipe and check that both stop lines arrive after the earlier output.